The test suite repeats itself. Several scenarios are written out more than once as hand-made step-by-step traces, and the same recording-desktop helper is copied into more than one test file. As a result, a change to the machine or panel behaviour means editing the same expectations in several places. I want a leaner suite in which each behaviour is pinned by one test, with the overlapping hand-written machine traces dropped, while still catching real regressions.

In the machine tests, emptyMemoryWalksAndWraps steps an all-zero program 17 times and checks that the PC runs i % 16 with everything else zero. It then switches program[8] on so that word 1 becomes A = A + 1, and expects A to be 1 on the next fetch. countingProgramTrace loads 0x80, 0x51, 0xE0 and 0xF3, collects OUT whenever the PC is 1, expects 0 through 15, then expects the self-jump halt at 3 with B at 0 and carry cleared. Both are hand-traced walks of behaviour that the model-driven tests probably already exercise: PC wrap, instruction decoding, switches read at fetch time, and carry after a jump. Each fixed trace is one more place to fix whenever decoding or the state layout changes. I am removing both and keeping resetClearsRegistersOnlyAndEachCycleRefreshesOnce, because it pins reset scope and the refresh count, which a randomized comparison is less likely to assert directly.

Alongside this, the window tests lose their copy of RecordingDesktop in favour of one shared definition. They also drop their own toggle-and-clock and clock-script cases, and the monkey test compares against the real setting writer instead of its own text model. Before I let these traces go, I still need to confirm that the remaining tests reach the edge cases they covered: the wrap from 15 to 0, a switch flipped between steps taking effect at the next fetch, and the halt jump clearing carry. If any of these turns out to be uncovered, it should get a small focused check rather than a full trace.